The history-settings test table in the settings test suite does not match the project's code formatter. Several data rows and one long QVERIFY expression are laid out differently from how the formatter would lay them out. A formatting check or a routine reformat would therefore produce noise in this file. Reformat these lines to the formatter's output so the file stays stable under formatting. Test behaviour and the data rows must not change.

The historyKeys_data function fills a table with columns for the enabled flag, the day count, the expected on state, the expected kept days and the expected written line. Each row is currently one line. The formatter, probably clang-format with its usual handling of streamed string literals, breaks after the first string literal when two string literals follow each other in an operator<< chain. So every row whose first two values are both literals gets split after the first one. The "missing" row starts with QString() rather than a literal, so it stays on one line. In historyKeys, the QVERIFY that searches the written ini text is also wrapped at a different point than the current column limit calls for.

I am not fixing this by hand-tuning spacing or adding clang-format off markers. The aim is for the file to equal what the formatter emits, so I take its output as it is, even where the row splitting reads a little worse. Changing the types would also avoid the split, but that changes the test data, which is out of scope.

Nothing else needs to change. The values stay identical: "0"/"30" off giving 30, "ja"/"viele" falling back to 90, "0" and "-7" clamping to 1, "99999" capping at 3650, and "4294967296" falling back to 90. The search string keeps the "\r\n" separators between the enabled line and the written line. The only check needed is that the tests still pass unchanged and that a second formatter run leaves the file as it is.